The meld chooser can only be used with the mouse. A keyboard player cannot move between the candidate melds or pick one, and there is no caption saying what the window is for. The chooser should take arrow keys to move between rows and show the current row enlarged, as hover does. Enter should take that row, and Esc should choose nothing. A title should sit above the rows.

Today the chooser lays out rows of PictureButton tiles in licUklady. UkladyEnter enlarges the hovered row by setting KAMIEN_W/H to the "Nad" sizes and calling UlozWiersz. UkladyLeave shrinks it back, and UkladyClick stores the row's Tag in nrUkladu and accepts. There is no key handling, and the tile pictures never take focus, so keys have nowhere useful to land. I will give the window a StrongFocus policy and override keyPressEvent. Up/Left and Down/Right move between rows with wrap-around, and Return, Enter or Space take the row's Tag from its first tile. Escape rejects, and other keys fall through to OknoSkorki.

To keep one enlarged row, I am pulling the hover logic into WskazWiersz. It shrinks the previously pointed row back before enlarging the new one. UkladyEnter then calls it too, so the mouse and keys agree on a single current row. showEvent points at row 0 if nothing is pointed yet, and it activates and focuses the window. Inicjuj resets the pointer to -1. An empty list needs the R > 0 guard. A test should pin down wrapping both ways, that Enter sets nrUkladu to the row's Tag rather than its index, and that Esc leaves -1. I am also adding the lTytul caption label.